Today the section scan can only be run as a menu callback. It reads the region from the current view, draws straight onto the screen, and only prints the text it finds. Other callers, such as batch runs or later continuation, need to call it with any region and get the text back. They also need to know where it stopped if the text filled up or the run was cancelled.

Right now m_abschnittscannen(long) takes its region from shiftx, shifty and bild.nx, bild.ny. It fills a local text buffer, draws boxes with rgbcolor and drawboxi, repaints the page in bereich_eingrenzen, and ends by printing the text. Nothing comes back to a caller, and when the text hits ABSCHNITT_TEXT_MAX or the line limit the loop just breaks, so nobody can tell where reading ended. I'm turning it into abschnitt_scannen(x, y, b, h, text, rest). The caller owns the ABSCHNITT_PUFFER-sized buffer, and the function returns the length. Drawing and progress go through the observer (box_zeigen, seite_veraendert, fortschritt, anhalten), so the scanning code no longer needs the view headers.

For resumption I record the current row and len at the top of each line. When the text is full, or when the line cap or a stop request ends the scan between lines, the scan reports voll along with that row and the length before it. A later scan can then restart at that row and truncate the text to that prefix. A normal finish at yu leaves voll false. The old menu callback probably needs a thin wrapper somewhere, and that still needs a look. Tests should pin three cases: a full buffer reports the line where it overflowed, a stop request reports the next line, and a complete read reports voll false.